Several of the controller's unit test files each define their own small helper that starts the controller with an account, waits for the single login and signs in. The compose and refresh tests carry identical copies, and the people fixtures carry a slightly different one that signs in as "Alice". These copies can drift apart, and every new test file has to copy one again. Signing in for a test should work the same way everywhere, from one shared place. The compose tests should also stop signing in a second time just to check that an oversized picture is never sent.

In the compose test file, an anonymous-namespace signIn does four things. It calls c.start(true), waits with QTRY_COMPARE until c.login()->loginCount() reaches 1, calls c.signIn(), and then clears the view's recorded calls. The refresh tests hold the same four lines word for word. The people fixtures hold a variant that calls c.signIn with "Alice" and does not clear the view. Nothing ties these copies together, so a change to the login flow has to be made three times, and the "Alice" variant already behaves a little differently.

I want one entry point on ScriptedController that every test calls, and the local helpers go away. Putting it on the controller fits better than reusing fixtures::signIn. That one lives in the people fixtures header and brings in people-specific records and the "Alice" name, which the compose and refresh tests have no use for. The shared call must keep the view-clearing step. The compose tests rely on it: the picture test checks that c.view().callCount("homePage") equals 1, and notice(c) reads the latest showError arguments. Any calls left over from sign-in would spoil those counts. The people tests used a helper that did not clear the view and signed in as "Alice", so I still need to check whether any of them depend on either of those before they move to the shared call.

The second part concerns oversizedPictureIsNeverSentCut. It builds its own controller, signs in again and makes its own temporary directory, only to write a scaled file of 3 * 1024 * 1024 + 1 bytes and pass it to onPhotosScaled. I want to fold it into pictureTweetIsSentWithTheScaledFile, which already has a signed-in controller and a QTemporaryDir, and run the oversized case right after the successful post there. That drops one test slot and one full sign-in.

Merging changes what one assertion means. On a fresh controller the old test could check that postStatusWithMedia was never called. In the merged test, the earlier successful post has already made exactly one such call, so the check becomes that callCount("postStatusWithMedia") is still 1. That still pins down that the oversized file is not sent. I rename the local variable to huge so it no longer clashes with the scaled file of the first half.

Reusing the same controller has edge cases. The first half ends with posting_tweet set to false, so the oversized half must set it to true again before calling onPhotosScaled. It then checks that the flag drops back to false. notice(c) reads the last showError arguments, so an error shown earlier in the test would not matter, because the newest call is the one read. The huge file sits in the same directory as the scaled picture, and the test still checks that it is deleted afterwards.

The tests should pin down that each case behaves exactly as before with the shared sign-in. In compose, the posting-state, link-wrapping and second-picture tests change only their setup line. The merged picture test must still cover the successful scaled upload, the homePage call, the refusal of the oversized file with "Unable to post tweet.", the reset of posting_tweet, and the removal of the oversized file.